Typing during a file transfer over a slow line still lags badly: a key written mid-transfer can wait behind far too much queued data before it reaches the host. The socket header also no longer describes how the socket behaves. Its unsent-mark reasoning rests on an old fast-line measurement, it hard-codes a 15 s send time-out, and it misstates when the send-rate estimate is taken and when it reads zero. Wanted: keystrokes reach the host within a fraction of a second even at a couple of hundred kbit/s, a fast line is still used fully, and the documentation matches this.

Today sendRate() is documented as the lower of the writer's last two looks, taken as it writes at most every 50 ms, and as 0 before the first look. The mark follows that rate, with kUnsentMark (1024) as the floor, so the mark is only as good as the estimate. On a slow line the old kUnsentMark comment is misleading. It justifies the mark with a 32 KiB drain at 8 Mbit/s, but at 200 kbit/s that much takes over a second to drain, and a key waits behind it. On a fast line, waiting a full 50 ms for the next look keeps the mark small longer than it needs to be.

I will have the writer also take a look once 64 KiB have been written where the current rate promised less. A fast line then shows itself within milliseconds, and the mark grows with it. I will report 0 until there is a second look, because "the lower of the last two" has no meaning with only one. I keep the floor tied to the slow case: 1024 bytes is about 41 ms at 200 kbit/s. Raising the floor would help fast lines only at the cost of slow ones, and the extra 64 KiB look already covers fast lines.

The thread-safety paragraph has to list everything that is serialised: the time-out setters, sendRate() (which reads an atomic) and acknowledged(). The send time-out should be referred to by its constant, not by a literal. The connection's header also needs rewording. Bulk data now goes in records of roughly 25 ms of line time, and the writer picks each next record only once the kernel takes it at once. A slow-link test should shape the line to 200 kbit/s with about 50 ms of queueing, write a key during a transfer, and check that it arrives within a fraction of a second. It should also check that a fast line's rate appears quickly.